When an ID3v2 tag is unsynchronised and carries a very large frame, such as a big cover picture, reading the file's tags and facts loses the audio duration. The tag parser uses up the read budget skipping the picture byte by byte, and then nothing is left for the audio. Skipping the rest of the tag should still leave the duration, read from the audio after it, correct.

Today streamSkip seeks when the tag is not unsynchronised, after checking that the range fits. When it is unsynchronised, the bytes have to be read through a 256-byte scratch buffer to undo the unsynchronisation, because frame boundaries can't be found otherwise. A huge APIC frame therefore gets fully read, and the stream budget probably runs out before the walk ever reaches the MPEG frames, so hasDuration comes out false. I'll add UNSYNCHRONISED_SKIP_MAXIMUM at 64 KiB and have streamSkip return false for any larger count, which ends the frame walk. The audio start still comes from the tag header's size, so the caller can presumably jump there. I still need to check that a false return from a skip ends the walk cleanly and keeps the tags already read, instead of failing the whole read. The cost is that frames after the big one, like a TIT2 placed after the picture, are dropped. Raising the budget instead would just move the limit.

The test takes length-cbr.mp3's audio, puts an unsynchronised v2.3 tag in front of it holding a roughly 270000-byte APIC plus a TIT2, and checks that durationSeconds equals the duration of the plain file.